When an upstream server answers with something that isn't an HTTP response, such as a banner, an error text or another protocol, the proxy treats it as an HTTP/0.9 body. It invents a "200 OK" and passes the raw bytes to the client. A malformed status line gets a 400, as if the client were at fault. Such answers should instead produce a proper bad-gateway error page, and none of the server's bytes should reach the client. Separately, a small compressed body can currently be inflated far beyond the configured download buffer just so the checks can read it.

Today `request_send` asks `response_kind` whether the first bytes look like a status line. On 0 it sets `x.simple`. `response_head_read` then builds a header with `simple_response`: version 0, code 200, and a raw "HTTP/1.1 200 OK" head. The unread bytes flow on as the body. On the other path, text beginning with "HTTP/" goes through the PROCESSOR_RESPHEADER processors and then `http_header_parse_response`. A parse failure sends the "badresponse" page with status 400. A parsed head of version 0 has its text pushed back into the server socket as body. So anything that doesn't start like HTTP is relayed to the client under a status the server never gave. And a truly broken answer is reported with a client-error code.

I am dropping the HTTP/0.9 notion entirely, along with `x.simple` and `simple_response`. Any answer that is not HTTP will end in one place, a small `bad_response` step. It logs the error, sends "badresponse" with 502 (the failure is upstream, not the client's), ends server keep-alive and ends the exchange with -1. `response_kind` returning 0 goes straight there. The comment on `response_kind` changes to say it returns 1, 0 or -1.

`http_header_parse_response` may accept more than a real status line. So before parsing I check the first line myself with `status_line_valid`:
- "HTTP/", matched case-insensitively;
- one digit, a dot, one digit;
- at least one space or tab, then exactly three digits;
- then a space, tab, CR, LF or end of text.

A bare "HTTP/1.1 200" passes. "HTTP/1.10 200", "HTTP/2 200", a four-digit code and a line with no code all fail. The text is freed on every path after the parse attempt, so the version-0 push-back disappears with the rest. The check runs on the text after the response-header processors, since that is what gets parsed.

The second problem is in `body_process`. `body->Decode(connection)` uses the default FILEBUF_UNCOMPRESS_LIMIT, whatever the configured download buffer is. An unencoded body larger than the buffer is already passed on unscanned, so a decoded one should follow the same bound. `decode_limit` keeps FILEBUF_UNCOMPRESS_LIMIT when the "process" command is set. Otherwise it uses `maxdbuffer_get`, but only when that is nonzero and below the cap. `Decode` now reports through an `over_limit` flag whether it failed because the body was too big or because the data was corrupt. A corrupt body still takes the existing not-decoded path.

An over-limit body leaves `body_process` early with Step::next, still encoded. The caller probably relays it as it came; that still needs a look. Before returning, the HTML stream gets its end mark with `Add(nullptr, 0)`. `undecoded_pass` then tells the scanners, via `scanners_unbuffered` with "larger than the download buffer", that they saw nothing. It logs the same unfiltered warning as the oversized-body case when filters wanted the body. The Filebuf side must stop inflating at the limit and set the flag for both the gzip and deflate paths; the declarations and tests already pin that down.

Tests should cover `status_line_valid` on the edge lines above, including a null pointer. They should confirm that a banner-style answer yields a 502 page and no server bytes reach the client. On the decoding side: over the limit with `over` set, the buffer unchanged, exactly at the limit decoded, and truncated gzip failing with `over` false.